When a ticket has a barcode or QR code too long for its symbol, or a one-bit BMP that is cut short, printing carries on without saying that part came out wrong or not at all. The owner of the printer needs a one-line warning for each such problem. A warning must never stop the ticket. Column layout also needs a way to ask each printer dialect how many bytes an embedded printer command takes, and whether it makes the characters narrow or double width. Without that, texts containing commands are measured wrongly.

Right now the owner interface, IPosPrinterOwner, only has TxRx and friends, so a dialect has no channel for reporting anything short of an exception. ComandoImprimirImagemArquivo and ComandoImprimirImagemStream convert the BMP and print whatever raster comes back. A truncated picture goes by silently. The Epson barcode and QR builders behave the same way when they refuse an over-long code.

I'll add a virtual Warn(message) on the owner with an empty default body, so existing owners keep compiling. The comment says it must not throw. In TPosPrinter it logs with an "AVISO: " prefix, calls OnWarning, and swallows any exception, because a warning must never stop the ticket it is about. On the printer-class side I'll add one private helper that formats the "Imagem BMP truncada: %d de %d linhas impressas em branco" message. Both image paths call it only when the missing-row count is above zero: picture.MissingRows for the file path, and a new out-parameter of ConverteBMPParaRaster for the stream path. Epson passes a refusal string out of its code builders and warns with the suffix ": não impresso".

For column layout I'll add a virtual const CommandLength(s, pos, font). The base dialect knows no multi-byte commands, so it returns 1 for bytes below 0x20 and for 0x7F, and 0 otherwise. Epson overrides it to parse its escapes, clip a command cut short at the end of the string, and update the font for condensed or expanded print. Tests should check that a short BMP warns with the right counts and still prints, that a complete one stays quiet, and that a throwing OnWarning does not abort printing. They should also cover the base CommandLength on control bytes and printable bytes.